The EdgeZoom and FractalZoom tests each keep their own near-identical helper that runs one doubling over stores and reads the target back. Each also hard-codes its own fill value for target samples that should stay unwritten. Both tests should share one helper and one named fill value, so the two engines are checked the same way and the value cannot drift apart.

Today each test file defines a `Double(engine, source, depth, status)` template. It builds a source `StorePlane` and a target twice the size filled with 0x5A, runs the engine, optionally passes out the status, and returns the read-back plane. In EdgeZoom that fill value is named `kSentinel` (an int64). In FractalZoom it is a bare 0x5A literal, repeated in the out-of-memory test's assertions. The duplication exists only because the helper is typed on `EdgeZoom<T>` or `FractalZoom<T>`. Templating on the engine type removes that, and the shared StorePlane header is the natural home.

I'm adding a `kUnwritten` constant and a `Double<Engine>` template to that header, and dropping both local copies. I'm also dropping the `status` out-parameter, since the tests that check statuses call `engine.Run` directly on their own stores. I still need to check that nothing passes a status pointer. The file-local `Double<T>(const Plane&, depth[, activity])` wrappers stay, and they should now resolve to the shared template. Their arity differs, but I should confirm that calls with an engine argument don't give explicit template arguments that would bind to `Engine` wrongly. The out-of-memory tests switch to `kUnwritten`, and they must still prove that failed runs leave every sample, or every interior sample, untouched.